The game draws all its randomness from the C library's rand(), seeded from the clock when a Game starts. The C library owns that generator, so its sequence depends on the platform and can be reset or advanced by any other code. The planet terrain, swarm duels, swarm spread and computer opponent are therefore not reproducible across machines, and a session cannot be replayed from a known seed. I want one game-owned random source that the game and the tests seed explicitly, with the seed settable from the environment.

In this test file, each planet test calls srand before it builds a Planet. That is because Planet::drawTileTypes takes std::rand() % 100 + 1 for each tile to choose its type. The construction test compares fingerprints against five hashes, one per level from 0 to 4, recorded with terrain drawn after srand(1). Those hashes depend on the C library's generator, so they only hold on a platform whose rand() gives the same sequence. Other code, such as attackerWinsDuel, Swarm's particle spread and NPC::attack and found, also calls std::rand, all from that one hidden state.

My plan is to route every draw through a small Dice facility that has seed and roll. The game then owns both the algorithm and the state. Game seeds it in its constructor, and a delegating constructor takes the seed from the environment when none is given. I prefer this to keeping srand and hoping the libc sequence stays stable, because stability is the whole point. I also prefer it to passing a generator object through every constructor, which would touch Planet, Swarm, AttackingSwarm and NPC signatures for little gain. The cost is that the call order across subsystems still matters, just as it does now. The rolls are still used with modulo, so the dice must return non-negative values and must never be used with a modulus of zero.

In this file, every srand(1) becomes Dice::seed(1), and the comment on the construction test is updated to match. The level counts and the neighbour tie-break checks do not depend on terrain, so their expectations should stay as they are. The fingerprint hashes include tile types, so they must be recorded again under the new generator. The other fixtures, swarm, territory and scene, switch their seeding the same way. Their tests still need to pass under the new generator. The same-seed swarm test now pins down that the result repeats under a fixed seed.